The command-line tool has texture import and export commands, but the tests have no easy way to run an import against a real data file without changing the built tesk.mem. A throwaway per-test copy of that data file is needed, cleaned up afterwards.

The test helper header already has built_data_file(), which returns the path to the built tesk.mem, or probably an empty string when it could not be built. Tests that only read can point straight at it. The new texture import, like motion import, rewrites the file in place through replace_data_file, so running it on the shared file would corrupt it for every later test. I want an RAII scratch_data object. It makes a folder under ::testing::TempDir() named after the test plus getpid(), so parallel runs don't collide. It copies the built file in as tesk.mem with overwrite_existing and removes the whole folder in its destructor. Copying and assignment are deleted so no second owner can delete the folder.

When the built file is missing, the folder is still made but data stays empty, so a test can skip cleanly instead of failing. A test should import an image into one slot of the copy, export that slot, and check the result. It should also check that the original built file is left unchanged.